When hexvane-cube builds a cube, anything the builder has to say about the build (notes or warnings about the data) is silently lost. The CLI only prints "Built OUT". The builder's notes should be shown on stderr so users can see them when they build.

Today `Build` checks the arguments, throwing a `UsageError` when no output is given or when neither or both of `--source` and `--csv` are given. It then calls `engine::BuildCubeFile(options)`, ignores the result, and prints "Built <output>" to stdout. The builder is getting a return value: a collection of notes, probably strings. The CLI has to print them, or they stay invisible. I loop over the returned notes and write each one to `std::cerr` with a "hexvane-cube: " prefix. Using stderr keeps stdout limited to the "Built" line, so scripts that read stdout are unaffected. An empty list prints nothing.

`BuildCubeFile`'s signature and return type need a look. It should return something I can iterate, such as a vector of strings. I also reorder the includes alphabetically while in the file. A test should check that a build producing notes writes them to stderr with the prefix, one per line, and still prints "Built" on stdout.